Opening an existing activity in the activity editor and pressing OK without touching the name still rewrites the stored name with the converted text shown for this person's display units. The activity dictionary is shared, so that overwrites the name for everyone. An untouched name should stay exactly as stored, and only a real edit should change it.

Right now, for an existing entry, the constructor fills m_name with DisplayedName(entry). That text is probably converted to the person's display units. accept() then assigns the checked name to m_entry.Activity every time. So a plain "open, look, OK" writes the converted display text back into the shared dictionary. I don't want to try reversing the display conversion, because that could lose information. Instead I keep the text the field first showed as a member, m_shownName, and write the name only when the field no longer matches it. For new entries the member stays a null QString, so the name is always written there. One edge case is an edit that leaves the text identical to what was shown. Treating that as no change is fine, because the stored form is the more accurate one.

The header comment and the member declaration need the same note. A test should cover a few cases. Editing an entry whose display name differs from the stored one, then pressing OK, should leave Activity byte-identical while the duration and MET still update. Changing the text should store the new name. A new entry should always get the entered name.